The trade test tool always runs the full shutdown sequence after its steps: disconnect, stop the threads, delete and clean up. That means we cannot test what happens when a process ends while its session is still connected. A real terminal can exit that way, and the library's unload path then meets a live receive thread. We need a way, from the command line, to make the tool finish its requests and exit with the session still connected. It should print a clear closing line, return the usual exit code, and end promptly.

Right now `Run` always finishes the same way. After the sends, syncs, posts and the push wait, it runs `step` for `COM_DisConnect`, `COM_GetState`, `COM_StopAllThreadBeforeExit` and the later closing exports. The `ok` flag collects the results, and the process exits with 0 or 1. In `main`, the library stays loaded until the process ends. So the teardown path that a terminal takes when it quits without cleaning up never runs: exiting with a connected session and a receive thread still going. I want a command-line option that stops before the closing exports.

I'll add a boolean `exitConnected` to `Options`. `--exit-connected` sets it, and it takes no value. It has to be parsed next to `--poise` and `--no-login`, before the `value(&v)` branch. Otherwise the parser would try to read a value for it and the command line would be rejected. The usage text in `main` and the header comment also need the new option, and the comment should say that none of the closing steps run with it.

In `Run`, the new branch sits right after the push wait and before `COM_DisConnect`. One thing needs care. The callback object the library calls into lives in `Run`'s scope and is destroyed when `Run` returns. The session and its receive thread stay alive until the process ends. If a late answer or push arrives between the return and process exit, the library would call into a destroyed object. So I clear the callback with `COM_SetCallBack(h, nullptr)` first. Then I print "exit connected" when everything passed, or "result FAILED" otherwise, and return 0 or 1 like the normal path. I don't want an early `exit()` or `_exit`. Returning normally lets `main` end the process as usual, with the library still loaded, which is the unload path we want to exercise.

There is one edge case. If a step such as the connect fails, `ok` is false, but the option still skips the teardown and the exit code is 1. That keeps the exit-code rules unchanged.

The test should start a simulated trade server and run with `--send 140 --exit-connected` plus the TLS arguments. It should expect exit code 0, and expect "COM_Connect 0", the answer line for function 140 and "exit connected" in that order. It should also check that "COM_Cleanup" never appears in the output, that no sanitizer report appears, and that the run finishes within a scaled bound of a few seconds. The time bound is there to catch a hang where the unload path waits on the receive thread.